The simulator sources do not match the project's formatter output. In the Faults and Appliance structs, the trailing comments are hand-aligned in groups the formatter would not choose. Elsewhere, a few statements run past the line limit, such as the reply-address branch in DatagramResponder::Send, the web service's fprintf and the address copy, and the generations_ declaration. I want these files brought into line with the formatter, with no change in behaviour, so that future edits produce clean diffs and any formatting check passes.

Nothing here changes what the code does. The Faults fields (duplicate, delayMs, truncate, wrongId, nameLength, junk, replyTo) and the Appliance fields (name, mac, addresses, accounts, the DHCP strings, settings, addressGeneration) keep their types, defaults and comment text. Only whitespace moves. Today the comments were lined up by eye. The formatter aligns runs of consecutive trailing comments to a shared column, but it pulls a run back when the shared column would push a long comment, such as the one on junk, past the limit. So I run the formatter and accept its columns instead of adjusting them by hand. A hand fix would only drift again on the next reformat.

The same pass touches other files. In DatagramResponder::Send, the one-line if/else that picks the reply address splits its bodies onto separate lines. The fprintf in SyncAppliance and the ip/netmask/gateway copy in the web service's watcher wrap after a comma. The long comment after generations_ pushes the declarator onto its own line. That last wrap reads slightly awkwardly. Moving the comment above the member would read better, but I keep the formatter's output so the file stays stable under re-runs.

The edge case to watch is the comma expression that assigns ip, netmask and gateway. It must stay a single statement inside the lock_guard scope when it is wrapped. Splitting it into separate statements would also be correct, but it goes beyond reformatting. For checking, there is no new behaviour to test. The formatter should report no differences on these files, and the build and existing tests should behave as before.